The SetReference overrides on layers, materials, textures, controllers and derived objects blindly cast whatever target the reference system hands them. If a slot receives an object of the wrong kind, for example from a bad file or a faulty plugin, the object stores a mistyped pointer and later misbehaves. Each slot should accept only targets of the kind it is meant to hold.

Today LayerManager::SetReference checks HoldsRef, then turns rtarg into a Layer* by going through ILayer with two static_casts. It compares that pointer with the old entry and counts occurrences, but it stores the raw rtarg with table_.Store. Nothing checks that rtarg really is a layer. A foreign target would be counted, stored, and then handed to Unindex or SetManager as if it were a Layer. I want a single checked conversion, RefAs<Layer>, that probably yields null when the target is not that kind. Everything then uses that one pointer: the equality check, the two occurrence tests, and the store. That way the table never holds something the index code cannot handle.

The same conversion goes into MtlLibrary, Layer's parent slot, the param-block holders, DerivedObject, and the controller classes. Where a slot's expected kind depends on a super class, RefOfSuperClass filters first. A test should give each slot a target of the wrong kind and check that it ends up empty, with no index or manager side effects. It should also check that a valid layer still joins and leaves exactly once.